`lmbtool unpack <project> <dir>` writes form.dfm, script.pas and project.json into the output folder, and embedded files into its `embedded` subfolder. If one of those names in the folder, or `embedded` itself, is a symbolic link, the write follows it and the file ends up somewhere else. Everything unpack writes should stay inside the folder the user gave: a link at an output name is replaced with a regular file, and a linked `embedded` is refused. Separately, when extraction stops partway, unpack still exits 0. It should write what it could read and then exit with failure.

Today `unpack` works entirely with paths. It checks `dir / "embedded"` with `fs::exists` and `fs::is_empty`, runs `fs::create_directories` on it, and passes that path to `project::makeFolderSink`. The three text outputs go through `writeOut`, which calls `platform::writeFileAtomically` on `dir / name`. That path probably goes through `replaceFile`, which resolves the target first, so an existing link named form.dfm is followed to wherever it points. The `embedded` check and `Folder::open` also follow a link at `embedded`. The exit code comes only from the three writes. `c.block1.error` is never consulted, so a truncated extraction still reports success.

My fix is to open the output folder once as a `platform::Folder` and do everything by name within it. `Folder::open(dir)` follows links in the path the user typed, and that is fine because the user chose that folder. `openSubfolder("embedded", true)` creates the subfolder if needed and fails with ELOOP when `embedded` is a link. Its `entries()` listing replaces the `fs::is_empty` check, so emptiness is tested on the folder that is actually opened and not on a separately resolved path. The sink gets the `Folder` through a new `makeFolderSink(Folder)` overload. `writeOut` takes the folder and a name and calls `replaceFileIn`, which writes a pending file inside the folder and publishes it over the name, so a link there is replaced and not written through. I could have kept path-based writes and added link checks first, but then the check and the write happen separately. Doing it through the folder's own operations avoids that gap.

Some edge cases. `dir` may not exist yet, so I still call `create_directories(dir)` and ignore its error, and let `Folder::open` report the real failure. `writeOut` has to catch `std::exception` now because `replaceFileIn` throws instead of filling an error string. The message should come from `e.what()`. The `Folder` exceptions raised while setting up the target need a look, to confirm the surrounding handlers turn them into a message and exit 1. I want the exit code to be `ok && c.block1.error.empty()`, so the outputs are still written when extraction stopped early.

Tests should cover the following. A link named form.dfm pointing outside `dir` ends up as a regular file, and the file it pointed to is left unchanged. An `embedded` link is refused. A non-empty `embedded` still fails with the "is not empty" message. A project whose extraction stops early writes its outputs and exits 1.